The test file for LocalCalendarStore has its own private helper that fetches events and waits for the asynchronous answer. Other calendar store tests need the same behaviour. Move it to one shared place so every test fetches and checks the same way instead of keeping copies.

Today the file defines a local `fetch(LocalCalendarStore&, start, end)`. It calls `store.fetchEvents` with a callback, and the callback uses `QVERIFY(!inside)` to check that the answer never arrives during the call itself. The helper then waits up to 10000 ms with `QTRY_VERIFY_WITH_TIMEOUT` until the answer comes. That is a useful contract check, but while it lives inside this one test file it cannot be reused. Any other store test would have to copy it, and the copies would drift apart. So I am moving it into a shared `CalendarStoreTesting` header and pulling it in with a using-declaration, so the existing call sites here stay the same.

The shared version must keep three things: the not-inside-the-call check, the 10000 ms timeout, and the immediately-invoked lambda wrapping the QTRY macro. The lambda is needed because that macro returns from the enclosing function and cannot be used in a function that returns a value. The new header probably still needs a look for its includes, and it should say which store type it accepts. If it takes a common store interface instead of `LocalCalendarStore`, the calls here must still compile. After the move, the existing tests in this file should pass unchanged.